The call expressions in the reader wrappers, such as ReaderWriteBlock and ReaderChangeKeyA, are wrapped differently from what the project's formatter produces at its configured line width. This adds noise whenever the file is reformatted. The code should match the formatter's output exactly, with no change in behaviour.

ReaderWriteBlock and ReaderChangeKeyA each build a callable with Bound, picking the override from tl_override when one is set, and call it straight away. They then forward a leading 0 and their own parameters. Both call expressions are wrapped onto a second line at a narrower width than the formatter's limit now allows. The write call probably fits on one line once reflowed. The change-key call is still too long, but it should break after newkey6 with serial on the continuation line, aligned under the opening parenthesis. Rather than hand-wrapping, I will let the formatter decide so the result stays stable on later runs.

This is whitespace only. The Bound template arguments, the kWriteChar and kChangePassA constants, the ternary on tl_override, and the argument order all stay the same. Other wrappers in this file, and probably in sibling files, may need the same reflow, so I will run the formatter over them and check what changes. The build should be unaffected. The useful check is that the formatter reports no further changes.